The SIMD level list is gaining an AVX-512 level. On CPUs that report it, the single-quotient test currently runs the SSE2 kernel instead of AVX2. Anything that supports AVX-512 should still exercise the AVX2 path. Otherwise coverage quietly narrows on the newest machines.

The test loops over testing::VectorSimd() and picks SureAvx2 only when simd == Simd::kAvx2, falling back to SureSse2 for everything else. That held while kAvx2 was the top of the enum. Now the enum grows a kAvx512 member after kAvx2, and SupportedSimd reports it when the CPU has avx2 plus the avx512f/bw/vl/dq subsets. So on such a machine the new level is probably included in the vector list, and the equality test would silently send it to the SSE2 kernel. I switch to simd >= Simd::kAvx2, relying on the enum order being narrowest first, as the header states.

That matches how the dispatchers elsewhere (CellRowFor, StepSumFor, AutoRowFor) treat levels as a ladder. It is also valid in practice because CpuRuns for kAvx512 requires avx2. There is no AVX-512 variant of this quotient kernel to pick, so AVX2 is the widest path available. The test's expectations stay the same. They check that the sure flag matches the case, and now the AVX2 kernel is exercised for both the AVX2 and AVX-512 levels. Other == kAvx2 comparisons in the project still need a look.